Today only the command-line run holds the solved poses to a station profile. A save made from the main window goes through unchecked, so a camera outside the profile is not refused and the history record notes no tolerance. Both paths should apply the same check and record the same outcome.

The CLI's withinProfile() calls a free checkAgainstProfile that lives with the run-record code. It is declared there outside the core namespace and maps each camera's pose into station::PoseValues before calling station::checkTolerances. The GUI saves through core::StationRecords::saveLut, which calls session_.saveLut() directly and never sees a profile. I want the save path shared by both front ends to own the check. So I move checkAgainstProfile next to StationRecords. I also add a helper that writes the profile name, the overridden flag and the per-camera within/outside notes into a HistoryRecord. The CLI then calls core::checkAgainstProfile and needs the station_records header.

I am not duplicating the pose mapping in the GUI, because a second copy would drift. In saveLut the check runs only when a profile is set and the Apply is current. A stale Apply already refuses the save by itself. A refusal still appends a record marked refused. A test should pin down several cases: a refused save writes no files; the override lets the save through and records profileOverridden; and having no profile leaves the record's tolerance fields untouched. profileOverridden is no longer set in historyRecord, so whatever else builds run records should be checked to make sure they still get it from the new helper.